The WebSocket depth feed trusts everything the server sends. When message numbers jump, it only logs a warning and carries on, so the order book stays wrong until the next reconnect. Messages for another symbol, or rows and prints with impossible prices or sizes, also reach the session. A server that has never been reached shows nothing to the trader.

The WS feed should behave like the QUIC feed now does. It should pass messages on in number order and treat a lasting gap as a loss that brings a fresh book, with fresh-book reconnects rate-limited. It should filter out foreign and insane messages. It should tell the trader why it cannot connect.

Today the WS feed decodes each binary frame and calls advance_seq against last_seq_. If the number jumps, it logs how many messages were missed and then dispatches the payload anyway. Nothing reorders a message that arrives early. Nothing notices that the book now has a hole in it. Nothing checks the symbol or the values, and last_seq_ is simply reset to 0 on every connection. The reader returns a std::optional payload from handle_binary_now plus a `gone` out-flag, so a single frame can only ever yield one message.

The QUIC feed is getting a SequenceGuard (gap_hold, resync_interval), a FeedScreen and a ResyncPacer, and I want the WS side to share that machinery rather than grow its own. Whatever SequenceGuard::accept returns can release several held messages at once, or ask for a resync. That pushes the per-frame work into a coroutine, handle_binary, that loops over the due envelopes. For each one it skips book payloads in l1_mode and asks screen_.check for a verdict: Drop means skip it, Resync means stop. It then tries dispatch_at_once and falls back to the awaited dispatch_l2_message, with the dispatching_ flag held. It reports Go, ReceiverGone or Resync, and the reader's note carries a resync bit next to receiver_gone.

A gap that is only a reordering should heal on its own, so I don't resync on the first gap. The guard holds later messages for up to gap_hold, and serve must wake at guard_.deadline() as well as at the ping and silence times. When it wakes and guard_.lost(now) holds, it resynchronises. resynchronise logs the last number and the first held one, clears connected, and sends FeedLink::Lost right away, so the session stops trusting its book before any reconnect happens. The run loop then skips the usual 5-second reconnect delay. It reconnects at the time resync_pacer_.next gives, which is at once unless the previous connect was also a resync less than resync_interval ago. It still honours shutdown while waiting. That keeps a flapping server from turning into a reconnect storm.

Ordering on connect matters too. Right now start_fresh_book runs after FeedLink::Up, so a consumer could briefly treat the stale book as live. I move the guard restart and start_fresh_book ahead of connected->store(true) and the Up signal.

For the status text, connect() records connect_error_ on both failure paths. While no connection has ever come up (ever_up_), a failed attempt posts "Cannot connect to the market data server: …" on depth_status. Once a connection is up, an empty string clears it, but only if this task actually showed something (status_shown_). Otherwise it might wipe a status set by someone else.

Tests should cover several things. An out-of-order pair inside gap_hold must come out in order with no resync. A gap that outlasts gap_hold must send Lost and reconnect without the 5-second delay. Two back-to-back resyncs must be spaced by resync_interval. A foreign-symbol or NaN-priced row must never reach the senders. The status line must show the connect error before the first success and be cleared after it. The fresh book must be sent before Up. The ReceiverGone path must still end only the connection.